The playlist does not cope well with names and lists that come from other systems. A file whose name is Latin-1 rather than UTF-8 shows with replacement characters, and it has to stay playable from its exact bytes. A file name that contains a line break gets added as it is, so when the list is saved and read back that entry splits into broken lines. Lists written by other players should open cleanly: UTF-8 M3U files with a byte-order mark and CRLF endings, file:// URLs with percent-escapes, backslash-separated relative entries, and .pls files with relative or file:// entries.

The tests for this behaviour live in the PlayListLines fixture. Today Add and AddFileList accept whatever path they are given, and Text and EntryDisplayText decode the name as UTF-8. A name with a stray byte such as 0xE9 therefore probably comes out with U+FFFD. Path(0) should keep returning the original bytes, and that has to stay true. My plan is to decode as UTF-8 when the bytes are valid and otherwise treat each byte as Latin-1. That is only for display, because Path must not change. I also check EntryDisplayText after SetDisplayMode(1), which should show the name without its extension and with the same decoding.

The playlist file format is one entry per line, so a name containing '\n' or '\r' cannot be saved correctly. Escaping the line break would mean changing the format and every reader of it. Instead I reject these names. Add returns false for them, and AddFileList drops them. The user should know something was skipped, so I plan a LinesSkipped signal that carries a count. The test expects one emission per call: 1 for the single Add, then 2 for the batch, which has one '\r' name and one '\n' name. The remaining entries keep their order, a.mp3 then e.mp3. After Save, Clear and OpenPath, the list must read back as exactly those two lines.

Opening foreign lists needs several fixes in the reader. A leading UTF-8 BOM must be stripped before the #EXTM3U check. CR at the end of lines must be trimmed. An entry starting with file:// has to be percent-decoded, so "a%20b.mp3" becomes "a b.mp3". A relative entry should resolve against the list's own directory, and backslashes turn into '/' when the entry is relative. I still need to check whether the current M3U and PLS readers share a line-splitting and path-resolving helper. If they do, the fixes belong there so both formats get them. For .pls, the FileN= values go through the same resolution, and the order follows the file as written, which the test pins with rel first and then a.

Edge cases I want to keep in mind are an entry that is a bare "file://" with no path, percent sequences that are malformed, and a backslash inside an absolute POSIX name. Backslashes are legal in POSIX file names, so I only convert them in relative entries.

The new test for other players' lists creates a subdirectory with mkdir, so it needs sys/stat.h. It uses MakeSong to create real files, and Paths() must equal the exact absolute paths those calls return. The test concatenates Dir.Path() directly with a file name, so it assumes Dir.Path() ends with '/'.